When the program is killed while copying the database or writing settings or the fast-save log, it leaves hidden temporary files beside the real ones. They pile up, and nothing ever removes them. Start-up should clear them away without touching a copy another running instance is still making, and without touching real files or ordinary backups.

Exports also need a firm promise. A write that fails, whether a row cannot be built or the disk fills partway, must report the error, keep the previous file exactly as it was, and leave no stray temporary file behind.

Today the export path writes through QSaveFile in WriteWhole, and a failure is raised as error 75 with "Fehler beim Zugriff auf Pfad/Datei: " and the path. I am moving that onto the shared whole-file writer the other writers use, so every temporary file has one naming shape. The database copy writes into a hidden temporary named after the database: a dot, the file name, an underscore, the timestamp, then a six-character suffix, sometimes with a "-journal" beside it. If the process dies mid-write, those names stay on disk for good. The fix is a sweep at start-up, and this test file has to pin down both that sweep and the export guarantees.

The sweep must not remove just any dot-file or suffixed name. For the database copy I match the exact pattern: a dot, the escaped file name, an underscore, anything, a dot, six alphanumerics, and an optional "-journal". For settings.ini and fastsave.log, the leftovers are the plain name followed by a dot and six alphanumerics. "settings.ini.bak" and "fastsave.log.1" must survive because their suffixes are not six characters long. The finished copy "Chronvo.mdb_20261206143005" has no leading dot and no suffix, so it stays too. Where the settings and log sweep lives still needs a look, but the test only cares about the outcome after start().

The hard case is a second instance copying right now. Matching names cannot tell a dead leftover from a live one. So the copier holds an exclusive flock on its temporary file from before the backup until the file is moved into place or removed. The sweep opens each candidate that is not a journal and tries a non-blocking exclusive lock. If the lock fails, it passes over the file. I prefer this to an age threshold on modification time, because a slow copy could outlive any threshold I pick. A journal goes with its copy. A journal whose copy is already gone, like the "Zz9Yy8-journal" case, is removed on its own. In the test I flock one matching temporary myself before start() and expect it to survive.

While I am in the copier, there is a second problem. The temporary file is created for the owner only, so the final copy would end up less readable than the original. I copy the source's permissions onto it before the rename, and I report a failure to set them as a copy error.

For exports, the test seeds the .exp file and fastsave.log with known bytes. It then checks two failures. In the first, a row with a Null Wertungstime makes building fail with error 94 before anything is written. In the second, a file size limit of two records makes the write stop partway, which must surface as error 75 naming first the .exp path and then the log path. After each failure both files must still hold their original bytes. A directory listing of "*.exp*" and "*.log.*", including hidden files, must come back with exactly one entry, which shows no temporary was left behind.

The same full-disk guarantee belongs in the other writers' tests. That covers the reader-telegram export, which must show the error and keep the earlier contents, and the assignment export, which must raise 75 and leave "old.txt" untouched with no sibling. I will add the fcntl, sys/file and unistd headers plus QDir for the locking and the listing.